When a loan change is refused because a settlement (finiquito) already took one of its instalments, the message names the settlement's month but does not say how to reach it. If that month is before the working month, it is probably closed. The message should then point the user to reopening it with "Modificar Meses Anteriores". It should not add this hint when the settlement is in the current month.

Today `exigeSinFiniquitoAlcanzado` builds the location text `donde` from `MesDeAno(f.fecha.year(), f.fecha.month())` alone. That tells the user to delete the settlement "in" some month. A settlement is deleted and saved in its own month, so when that month differs from `estado::Periodo` the user probably has to reopen it first, and nothing says how. I'll compute whether the settlement's year or month differs from `Periodo.AnoNum`/`MesNum`. Only then I'll append a clause pointing to "Modificar Meses Anteriores" in the Herramientas menu, worded as applying if the month is closed, because I'm not checking whether it actually is closed.

In `prestamoDeUnEmpleoFiniquitado`, on the failure branch, I'll assert that the message contains the quoted option name exactly when the date from `Historia::fecha(nombrado)` falls outside the working period. That covers both the same-month and other-month cases. The loan-deletion test in the windows suite checks the list's "elimine primero el finiquito" message. It moves its settlement date from May to April 2004, which is probably a different month from the test's working period, and it should be rechecked against the new wording.